When a message names something, such as a gallery folder, an effect picture or a module, the name goes into the text exactly as it is. A folder or file name that contains a line feed, a carriage return or another control character therefore breaks the message. Part of the name starts a line of its own on stderr, in the log or in the box, and can look like a separate line from the program. Names should always stay on their line, with such characters shown escaped. Compiler error texts, which are made of the program's own lines, must keep their line breaks.

At present the message functions meldung and meldung_text, and platzhalter_ersetzen behind them, take a plain std::vector<std::string> of arguments. platzhalter_ersetzen already fills "%1", "%2" and "%n" in one pass over the original text, so a placeholder inside an argument is never replaced a second time. It does, however, copy each argument in unchanged. In this file that covers effektbild_ausserhalb with the picture path and eigener_dekopool(), uebernahme_klaeren with job.cloneverzeichnis and a file count, the stop helper, and the compiler messages in ModuleUebersetzen and orakel_uebersetzen. A line break in a path reaches the output as is. In batch mode these boxes are routed to the log, so a crafted folder name can produce what looks like a line the program wrote.

I want the escaping to be the default for every argument rather than something each call site has to remember. So the argument type becomes a small class with implicit constructors from std::string and const char*. A call such as {job.cloneverzeichnis, std::to_string(files)} still compiles and now escapes without any further edit. The opposite case has to be stated explicitly: a static mit_zeilen marks a text that keeps its lines. Escaping inside meldung would not work, because it cannot tell a name apart from a compiler report. Passing a per-argument flag vector would be clumsy at every call. The escaping itself reuses einzeilig_maskiert, which shows a line feed as "\x0a".

Every place that passes fehlermeldung() or a compiler text needs mit_zeilen. Here that means the module error in ModuleUebersetzen and ErrOracleLastErr. Elsewhere it means the text stamp compilation and the stamp, template-tag and script syntax tests. Module and stamp names stay plain and get escaped. The typedef Meldungsargumente replaces std::vector<std::string> in this file's stop and in the local argument vectors. "%n" is still replaced by CR LF, so a message's own line breaks are unaffected.

The placeholder test should pin down two things. First, a name containing "\n\n", "\r\n", a bare "\r" and ESC comes out fully escaped, while the message's own "%n" still becomes CR LF. Second, a plain argument and a mit_zeilen argument side by side: the plain one is escaped and the one with lines keeps its raw line feed. The existing cases, which use ordinary strings, must still pass unchanged.